The channel table keeps each channel's data scattered across several parallel arrays, and it also keeps a second copy of every grid cell's display text. The receive frequency text, option indexes, option texts and name all live apart from one another, and the cell text is yet another copy. Any change has to update every copy, or the grid and the stored data drift apart. Tests even have to write a name twice to keep them in step. I want each channel held as one record, with the displayed text always worked out from that record.

Right now the editing tests reach into `state_->channels` through several parallel stores. The receive frequency of channel 2 is `FreqText[0][1]`. Options are `OptionIndex[k][row-1]` with their text in `OptionText[k][row-1]`. The name is `ChannelName[row-1]`. The grid text is a separate `Cell` store read through `cell(row, col)`. The indexing is column-major and zero-based, while the grid and `isFree` use one-based channel numbers. Every assertion therefore carries an off-by-one translation that is easy to get wrong. In `longDecodedNameSurvivesOpeningTheEditor` the test sets `ChannelName[0]` and then also has to copy it into `cell(1, 10)` before `loadFromModel`, which shows the duplication directly.

The root problem is that display text is stored rather than derived. A frequency exists as text in `FreqText` and again as text in the cell. An option exists as an index, possibly as text, and again as cell text in the current language. Nothing forces these copies to agree. So I am moving the model to one record per channel, reached by channel number, holding `rx`, `tx`, an `option` array and a `name`. What the grid shows becomes a function of that record, and of the language where option words are involved.

I could keep the arrays and add a sync step after every write. The code already shows why that is fragile: CommitFrequency and DecodeImage have to take the language's word list, and tests have to remember the cell copy. Deriving the text removes the word-list parameter from the commit and decode paths as well. Once the word list is gone, CommitFrequency and DecodeImage no longer need it. The other test files change in step with this one.

In this file the assertions move to the record: `at(2).rx` rendered as frequency text, `at(5).option[k]`, `at(7).name`. Cell text that used to come from `OptionText`, such as the D754I tone, is now read through the derived cell text for row 3, column 4. The check that opening a combo leaves the model alone used to compare `Cell`, and the check that cancelling the tone popup leaves it alone compared `Cell`, `OptionIndex` and `OptionText` one by one. They become a single equality on the whole channel store, so the store needs an equality operator. The extra cell write in the long-name test goes away, because the grid should now pick up the name from the record alone. The file needs the header that declares the text helpers, and I have to check that those names resolve where the class body uses them.

Some edge cases need care. A decoded name longer than five characters, with a non-ASCII byte, must still survive opening the editor and pressing Return unchanged. An empty transmit frequency entry must leave `tx` as it was. Clearing the receive frequency must free the row and leave the name empty, option 3 at index 0 and the derived column-6 text empty. A decoded tone that is not in the list must still display its text while its index stays Off. The record has to keep that text somewhere, and I still need to check how the derived cell text shows it.

The tests should pin down that every grid cell matches what is derived from the record after each commit, escape and cancel, using one-based channel numbers throughout. They should also confirm that the combo and tone popups change nothing in the store until the user picks an entry.